Loading a bare library name, such as the "lib" in `call lib.fn`, is documented as never looking in the current directory. The platform loader still looks there when LD_LIBRARY_PATH has relative or empty entries. That promise should hold whatever the environment contains.

Right now a bare name (one with no "/") goes straight to the platform loader, with ".so" appended first if it has no extension. The loader then searches LD_LIBRARY_PATH, the core library's run path, its cache and the system directories. The trouble is LD_LIBRARY_PATH. The loader probably resolves a relative or empty entry against the current directory, so "never the current directory" is not actually true.

I could try cleaning up the environment variable, but it affects the whole process, and the loader probably reads it once at startup anyway. Instead I will search the directories myself and keep only the absolute LD_LIBRARY_PATH entries, then the run path, then the system directories. The file I find gets opened by its full path through SharedLibrary, and that code still needs a look to confirm it accepts a path. My search will not consult the loader's cache, so some libraries that only the cache knows about will stop being found. The header comment has to say that plainly.

Names containing "/" and the ".so" rule stay as they are. Tests should show three things. A library reachable only through a relative LD_LIBRARY_PATH entry, or sitting in the current directory, is not found. One in an absolute entry is found. An extensionless bare name still gets ".so" appended.